In the Save Project dialog, a name can be too long for the file system once ".kqp" is added, and nothing says so. This happens when the typed name is already over the limit, or when only the added extension takes it over. The user gets no warning while typing. Pressing Save either does nothing clear or leads to a failed save after the dialog has closed. The dialog should say, while the name is typed, that it is over the limit, giving the limit and the name's size. Save should refuse such a name with a clear message and keep the dialog open so the user can shorten it.

Right now the save dialog's constructor only delegates to TTntOpenProjectDialog and adds nothing of its own. Its accept() finishes the name and runs CheckProjectName. If that returns a refusal, it shows a warning box and returns without closing. Nothing there measures the name against the file system's limit. A 253-character name passes every check, becomes 257 bytes with ".kqp", and the problem only shows up when the write fails. By then the dialog is gone and the user has to start over.

The limit is in bytes per path component, and it depends on the file system of the target folder. So I won't hard-code a number. I'll ask platform::MaxNameBytes for the folder and measure the finished name with NameBytes, which counts UTF-8 bytes. I'll build the message with NameTooLongText so the dialog uses the same wording as the save-failure path, which maps ENAMETOOLONG to that text too. I could rely on that save error alone, but the dialog would already be closed. Checking in the dialog lets the user fix the name where they typed it.

For live feedback I'll add a word-wrapped label, hidden by default. It goes in the dialog's grid under the standard controls and above PicturePanel. To get it there I'll take the panel out, add the label as a new full-width row, and put the panel back below it. The label updates when the text in fileNameEdit changes and when the dialog enters another directory, because the limit can differ between folders. A typed name may contain subfolders, so I'll resolve it against the dialog's current directory and use that folder for the limit. I'll measure the last component only after WithProjectExtension has finished it. The label stays hidden when the field is empty or the text ends in "/", since that is a folder still being typed and not a file name.

In accept(), the check comes after the name refusal. It uses the finished name and the folder of the first selected file. If the name is over the limit, I'll also call ShowNameLimit so the label agrees with the box, then show a warning box and return so the dialog stays open. Qt itself may grey out Save for some over-long names, and that is fine. The label still explains why.

The test should try three lengths: 258, where the typed name alone is over; 253, where only ".kqp" pushes it past 255; and 251, which fits. For each, it checks whether the label is visible and that its text equals NameTooLongText for the finished name. It presses Enter and checks that the message box carries the same text and the dialog stays open. For the name that fits, it checks that the dialog accepts and saves "x…x.kqp". The existing finishing test should also cover "Tea notes.KQP" and "Tea notes.Kqp" becoming "Tea notes.kqp" and not getting a second extension.